From outside the monitor source there is no way to tell whether the shared ring header is mapped, or what block size and sample rate the host last prepared it with. Diagnostics and status code need these values. They should be readable from other threads without racing the host's audio thread.

Right now LiveMicMonitorSource keeps hostSampleRate and hostBlockSize as plain members, and prepareToPlay writes them on the host's thread. A UI or status reader on another thread can't read those safely. The class holds `header` as an atomic, but isIpcValid folds more into its answer than "is the header mapped". So I'm adding a hasMappedHeader accessor that does an acquire load of `header`. I'm also adding two atomics, preparedBlockSize and preparedSampleRate, which prepareToPlay sets next to the existing fields. I'd rather not turn hostSampleRate and hostBlockSize into atomics, because the audio path probably reads them on every block, and they should stay as plain members. Before prepareToPlay runs, both new values read as 0 and 0.0, and callers should treat that as "not prepared yet".

In the same area, getNextAudioBlock currently returns early while the backlog is still below the target, without storing pluginHeartbeatMs. Seeing no heartbeat, the engine would trim the very backlog the plugin is waiting on and log a drop that nothing caused. So while monitoring is on, that branch should store the heartbeat before fading. A test should pin down that the prepared getters report the last prepareToPlay arguments. It should also check that the heartbeat keeps advancing during the fill-up phase.